The recorder live test for forced triggers is flaky. After `execute()` it sleeps a fixed time and then calls `trigger()`. If the worker's subscription to the demod stream is slow to reach the server, the trigger lands before the ramp has streamed for long. The recorded window then misses the ramp. The test should pass regardless of how long subscribing takes.

Today `ForcedTriggerRecordsTheRampAroundItsTime` subscribes to `kLiveDemod` and the impedance stream and calls `execute()`. It then sleeps 400 ms and fires `module->trigger()`. A forced trigger is stamped at the newest sample the worker holds, so the window only covers the ramp if data has been flowing for a while. The 400 ms counts from `execute()`, not from the moment the subscription actually goes out. On a slow machine, or when the worker is slow to start, most of that budget is gone before any data arrives.

I don't want to just raise the sleep, because that only moves the race. Instead I'll use `test::waitUntil` with a generous 60-second ceiling. It polls `server->frames()` until a decoded frame has a request starting with "subscribe" and a path equal to `kLiveDemod`. If it times out, it fails with a clear message that the worker never subscribed. Only after that do I keep the 400 ms sleep, which now measures streaming time. Matching on the prefix probably covers subscribe variants. No other code needs to change.